Owner-drawn menus only half work. With OwnerDraw on, the menu-bar entries, items that open a sub-menu and separators still get the style's size and look, and their OnMeasureItem and OnDrawItem handlers are never asked. An item only counts as selected under the mouse, so moving with the arrow keys never draws it selected. An item that has no handlers comes out as an empty strip. What is wanted: with OwnerDraw on, every item is measured and painted through its own handlers, and an item without handlers keeps the normal look. Turning OwnerDraw off restores the style's drawing.

Today an owner-drawn item is stood in for by a small widget, TOwnerDrawItemWidget, probably placed in the menu through a widget action. Its sizeHint starts from zero and calls OnMeasureItem if there is one, then clamps the result to at least 16 by 4. Its paintEvent draws through a TCanvas attached to a QPainter. It passes "selected" as underMouse() and Enabled() and not IsLine(). That design causes every symptom. A menu bar does not host such widgets the way a popup does, and an entry that owns a sub-menu has to stay a plain action, so those paths never reach the handlers. A separator likely falls outside it too. Selection is tied to the hover state, so keyboard navigation is invisible. An item with no OnMeasureItem gets the 16-by-4 minimum with nothing painted.

I want the menu to keep its real QActions and let Qt lay out and navigate them as usual. The measuring and painting should be intercepted where Qt asks the style. A QProxyStyle can answer sizeFromContents for CT_MenuItem and CT_MenuBarItem and drawControl for CE_MenuItem and CE_MenuBarItem. Because it starts from the size the base style computes, an item without OnMeasureItem keeps its natural size. OnMeasureItem receives that base size in w and h and may change it. If OnDrawItem is missing, I fall through to the base drawControl, so the caption and look survive. Selection comes from the option's state: State_Selected, or State_Sunken for a menu-bar entry that is held open. Both the mouse and the arrow keys set that state. I could instead extend the widget approach to the bar, but Qt's native keyboard handling and sub-menu arrows would still be lost, so the style route is simpler.

The snag is that a style option does not say which action it describes. Menus and menu bars call initStyleOption for an action right before they measure or paint it. So I remember that action in a global, gStyledAction, and read it back in the style. Each QAction carries its TMenuItem pointer in a dynamic property so ItemOf can map back. A helper, OwnerDrawn, should only return the item when its menu has OwnerDraw on. Then switching it off makes the handlers silent with no further bookkeeping. Exceptions from the handlers go to HandleEventException as before. The size is clamped only at zero, so a handler can make a separator as thin as it wants. The painter is saved around the canvas drawing, and the handler gets a TRect built from option->rect.

Beyond the style itself, actions must be tagged when they are created, and the proxy style has to be installed on the menu bar and the popups. The test helpers may also need to run on a real platform, since offscreen grabs can differ. Those parts still need a look as I wire them.

The test should build a main menu on a borderless form. It should include a bar item, a popup with a normal item, a separator, an item with a sub-menu, and one item with no handlers. It should check that bar entries are measured and that the first entry takes the handler's width of 90 and shows the handler's blue fill. In the popup, the heights should follow the handlers: 24 for normal items and 4 for the separator. It should check that all handled items are drawn and that the plain item still shows dark caption pixels.

After a Down key, the first item must be the active action and must be drawn red with selected true. Finally, with OwnerDraw off, a fresh grab of the bar must not call any handler and must not show the blue fill.